When I list an .lzh or .zip archive from the command line, only the stored files appear. The archive's directory entries are always dropped, even when I ask for folders with --folders. For a plain folder that option brings folders into the listing, so archives should behave the same way. Those directory entries should then show up, and they should be labelled "folder" in the kind column, not "file", so the listing reads correctly.

Right now selectArchive walks the archive entries and keeps a row only when ArchiveSelection::entryOf marks its icon as FileEntry::IconFile. Every entry still goes into archiveEntries, but directory entries never reach selection.rows, so runList has nothing to print for them. The fix is to keep a row either when it is a file or when options_.folders is set. Gating it on the existing option, and not always including directories, keeps the default listing as it is now. I also need to update the comment above selectArchive so it says directory entries are included only with --folders.

The second problem is the kind column. kindText switches only on EntryKind. An archive directory entry built by entryOf is probably not marked EntryKind::Folder, which would make it print as "file". Its icon, however, is FileEntry::IconArchiveFolder. So kindText should take the whole FileEntry and return "folder" when it sees that icon, falling back to the kind switch otherwise. runList is its only caller that I need to change. It is worth checking whether other callers of kindText exist, and whether order or the filter treat these rows sensibly. Tests should cover three things: an archive with directories lists only files without --folders, lists the directories as "folder" with it, and normal on-disk folders keep their existing kind text.